When I'm exploring a state that I've replayed from its ROM, the tile readouts tell me what a tile is and where it sits on the planes. They don't tell me where its pattern came from. The tracker already knows that: the way the bytes got there, the ROM bytes behind them, the code and frame and line that wrote them, and whether they were unpacked into RAM first. I want the readout for the tile under the pointer to show this, including the ROM range it lies in and that range's packer. I also want the R key to save that range's bytes. Right now I have to dump JSON and search it by hand.

Today the readouts file only renders chip-side facts. SpriteText, for example, prints position, size, tile, palette line and flips, and nothing reaches into the origins tracker. Document is getting an OriginOf that returns a TileOrigin. It holds Known, the tracker's Origin, the VRAM SpanOrigin, and a pointer to the GraphicsRange the pattern falls in. It also gets Hover/HoveredTile, so the explorer can learn which tile the drawn view had under the pointer. The readout side needs to turn that into text.

I'll split it in two. OriginLine is a plain function that returns a string: tile number, origins::Name of the kind, the ROM ranges of the span as six-digit hex pairs ("no ROM bytes" when empty), pc (or "none" for NoAddress), frame, line, and packer. The packer is "none" when there is no range, since PackerName only applies to a real one. A string function can be tested without ImGui. OriginText then records the hover and draws the line. It adds "unpacked into RAM by" when UnpackedBy is set. When a range exists, it adds the range's bounds, kind and pattern count, plus a hint that R saves its bytes. The hover must be recorded before the Replaying() check, so that R can give a sensible message even when there is no ROM.

Edge cases: OriginOf already returns Known false for a negative tile, an out-of-range tile, or no replayer, and OriginLine then returns an empty string. So an empty line means "nothing to show", not an error. For debugging without a UI I'll add a stderr trace. It is gated on the VISTREL_TRACE_READOUT environment variable, read once, and it is de-duplicated against the last line so it doesn't spam every frame. It prints "none" when no tile is hovered. The environment lookup and last-line state are function-local statics, which is fine for a single UI thread.

The explorer needs to reset Hover(-1) each frame and bind R to saving Doc.RomBytes of the range. Document has to mark ranges stale on chip changes. The tile tabs probably need a call to OriginText where they already describe a tile, and I still need to check where. A test should pin down OriginLine's exact format for a known DMA'd tile, the "none" pc and packer cases, and the empty result without a replay.